Several source lines in the project run past the column limit the formatter enforces, and long member-initializer lists sit on one line. Reflow them so the code matches the agreed formatting style. No behaviour should change, and future formatting checks should stay quiet.

The ChangingFileSystem constructor declares its parameters on one very long line and its initializer list on two lines. The base PassThroughFileSystem, path_ and atOffset_ are all packed together, and those lines run well past the width the rest of the code keeps to. Several other places in the project have the same problem, including long function signatures, chained min/max expressions and crowded initializer lists. The likely cause is that they were written by hand before the formatter settings were enforced. I will run the formatter's style rather than hand-picking breaks. That gives one member per line in initializer lists once they no longer fit, with parameters wrapped and aligned under the opening parenthesis.

This is whitespace only. The initialization order stays the same, matching the declared member order, and every default argument and override stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.